The cost model computes the machine operator's and forest worker's wages with PNK, and the factors for an operator's paid hours per machine hour (1.25, and 1/0.9 for the skidder), inline inside the time-and-cost calculation. Other parts of the program, such as the cost dialog that shows wages and sums, need the same figures, and separate copies can quietly drift apart. These wages and factors should have a single definition that every part uses. The repeated "machine plus its operator" arithmetic should be written once. Every existing result must stay exactly the same.

Right now calc_zeitbedarfkosten builds eingf64 and eingf65 itself, as gf_fw times (1 + 0.01·gf_nfw) and gf_mf times (1 + 0.01·gf_nmf). It also keeps two private constants in its anonymous namespace: kSkidderOperator (1/0.9) and kOperator (1.25). The cost dialog shows wages with PNK and per-system sums, and the new range checks reason about which inputs are allowed. Each of these needs the same definitions. If the dialog keeps its own formula, a later change to PNK handling or the operator factor in one place would make the dialog's sums disagree with the calculation. So the wage formulas move behind forest_worker_wage(s) and operator_wage(s) in core/cost_inputs.h. The hour factors become kOperatorHours and kSkidderOperatorHours, defined in a shared header, and the local constants go. I still need to confirm that the shared constants hold exactly 1.25 and 1/0.9, because the results must not move.

The second problem is repetition inside the function. Sections III, IV and VI each write the same four lines per machine. The machine time goes to e, and time times machine-hour cost goes to g. Paid operator time is time times kOperator, and its cost is that time times eingf65. That happens six times. I will put it into one helper, crewed(time, machine_cost, wage), which returns a four-tuple that std::tie spreads into the existing State members. I keep the members and their e/g numbering as they are. Other code reads them by those names, and changing the State layout is not the point here.

The order of operations must stay the same so results stay bit-identical. Before, g21 was (e20·1.25)·eingf65 and g20 was e20·gf_hab112. The helper computes paid = time·kOperatorHours, then paid·wage, and time·machine_cost, which is the same sequence. The inputs each call gets are unchanged. The slope harvester still gets harvester·1.15. The slope forwarder's time stays the literal 0.09230769230769231, and I keep the "1.2 / 13" note next to it. The FSA harvester still gets 1/(0.76·D − 0.0085·D² − 1.91). The forwarder in III and VI still gets forwarder. The std::tie order must match the tuple order (machine time, machine cost, operator time, operator cost), or the e and g members would swap silently.

Not every section fits the helper. The skidder in section I works in minutes, divides by 60 and uses the skidder factor. It keeps its explicit lines and only switches to kSkidderOperatorHours. The yarding crew in section V is four people, and its cost is priced at the mean of both wages. It stays inline as well, using e35·4·kOperatorHours. Forcing these two cases into crewed would hide what is different about them.

The new includes are tuple for the helper and core/cost_inputs.h for the wage functions. Any other place that currently multiplies by 1.25 or recomputes wages with PNK, most likely the cost dialog, should switch to the shared definitions too. I still need to go through the project for those copies.

For tests, the existing calculation results must not change at all, since this is a pure restructuring. The cost dialog's test should show that its shown wages and sums match what calc_zeitbedarfkosten produces for the same inputs, including stored values with more decimals than a field shows. A case with operator PNK at zero and one with a changed operator wage would show that the shared wage really feeds both.